The soft (EVA) and rigid prescription windows each carry their own copy of the same job-command plumbing. Both show client names, PDF path, job number and job files in the Job Data tab, fill the user combo, drive the Graphics drawing pane, run Quit, open other windows, dispatch job commands and close. The two copies have to be kept in step by hand, and a fix made to one is easily missed in the other. The two windows should share one implementation of this behaviour, so that each form keeps only what is truly its own, with no visible change for users.

Today ScriptForm1 and ScriptForm2 both inherit QWidget and JobCommandHost, and each one implements the same host methods against its own ui. Those methods are showClientFirstName, showClientSurname, showPdfPath, pdfPathShown, showJobNumber and closeWindow. Each form also has its own showJobFiles, Load_Combo5, Load_Vec_File and Insert_Foot_Block. Each has private Quit, openWindow and jobCommand helpers and a closeEvent override. In ScriptForm1, closeEvent removes placeholder sketches from the job before it accepts. Each constructor also sets the object name and window title and marks the window delete-on-close. ScriptForm2 alone has showTicks and nameFilesAfterClient. The bodies differ only in which ui struct they reach into, because both forms lay out the Job Data and Graphics tabs the same way.

I plan to move all of this into one base window between QWidget and the two forms. It implements the JobCommandHost overrides once. It reaches the shared Job Data and Graphics parts through a common frame, chosen by job kind. Its constructor takes the kind, the object name and the title, and does the window setup. Each form then overrides only saveFields and showOpenedScript, plus anything truly its own, such as scanPositionSigns or footSizeEntered. Keeping the copies in sync, or adding free helper functions, would still leave each form repeating the overrides. A base class matches how the host interface is already used.

The awkward parts are the ones that differ between the forms. ScriptForm1's Quit uses its static SavedFootSizeL and SavedFootSizeR to restore the shell's size lists and the job. The rigid form's Quit and closeEvent probably do something close to this, but I still need to check how each form's behaviour is carried over. The same goes for whether the rigid window should now also drop placeholder sketches when it closes. ScriptForm1::Sizes keeps calling openWindow, so that helper has to be reachable from the subclass. outputCommand stays in ScriptForm1 because it works on SoftJobCommands. Callers elsewhere that include jobcommands.h through these headers may need their includes fixed.

Tests should check that both windows keep their object names and titles and still delete on close. A job command's prompt for the client name should fill the right box in each form, and pdfPathShown should read back what showPdfPath wrote. Closing the soft window should still remove placeholder sketches. QUIT on the soft window should still restore the saved foot sizes and close, and should still close when the shell is unavailable.